The main window class currently owns the non-visual state directly: the device link, the remembered folders and the recent batch file list. Any code that needs that state must depend on the whole window, which makes the batch configuration commands and similar pieces hard to reuse and to test without a full frame. The wanted outcome is for that shared state to live in one place that is separate from the window's widgets. Callers then reach it through the frame without depending on the concrete window type. Behaviour stays the same.

Today the batch run window tests read state straight off the frame. They call f.frame.RecentBatchFiles().FullPath(0) and f.frame.Folders().batch, and the other suites call f.frame.Link() in the same way. Once link, folders and recent batch files move into a separate workbench object that the frame exposes, these direct accessors on the frame go away. Every test that touches them has to go through Workbench() instead. In this file there are four such reads. runBatchFile uses both the recent list and the batch folder. theWindowIsPutBackAfterTheRun and ctrlBRunsABatchOnTheSimulator each use the recent list.

I am not keeping forwarding accessors on the frame. They would hide the new boundary, and callers like ComposeBatch could keep depending on the concrete CAppFrame. Those callers now take an IFrameHost and pull Link, Reporter, Folders and RecentBatchFiles from the workbench. They use Window() only where they need a parent widget. The tests should use the same path so they exercise the real route.

The assertions themselves do not change. The recent entry is still expected to be the path, or empty when nothing was added. The batch folder still ends with a slash after a file is chosen. The QTRY_COMPARE wait in the Ctrl+B test still polls until the recent entry shows up. Other suites also need updating: their include moves from frame/FileViews.h to workbench/FileViews.h, and the App header moves under frame. I should also check that the persistence test still round-trips folders and recent files through the workbench after a frame is rebuilt.